The solid-geometry solver sources spell every Russian caption and refusal message with the QStringLiteral macro. It works, but it is noisy and heavy to read, especially in the long brace lists of row captions, and it is out of step with the string-literal style current Qt recommends. Move these files to the modern Qt string-literal form, so that the captions and messages read more like plain text. Everything the user sees must stay exactly the same: every caption, every refusal message with its embedded \r breaks, doubled quotes and degree sign, and every refusal index.

At present this file builds all of its text through QStringLiteral. That covers the shared kVolume and kFullArea constants in the anonymous namespace, the input and row captions for the torus, fillet and sprocket, and the refusal messages in solveTorus, solveFillet and solveSprocket. In some places a literal is joined with roundedLimitText(...) and a trailing u'!'. The macro produces a QString at compile time with no runtime conversion. Its cost is visual: a caption list like the sprocket's ten rows is mostly macro names, and the Russian text is hard to pick out.

Qt 6 offers the same compile-time construction through the _s user-defined literal on a char16_t string, u"..."_s. It lives in Qt::StringLiterals, so each file needs a using-directive for that namespace near the top, after the includes. That placement makes the literal available to the anonymous-namespace constants as well as to the functions. I put the directive in the .cpp files only and never in a header, so the namespace does not spread to other translation units. I'm choosing _s over QLatin1StringView or plain const char* conversions because those would either break on Cyrillic or bring back runtime UTF-8 decoding. _s gives the same result QStringLiteral gave, just in shorter form. Most of the files that need it are the sibling solver sources, for the prism, the cone and truncated cone, and the ball segment and layer. I convert them the same way so the style is uniform. Any solver file I haven't opened yet still needs a look for leftover QStringLiteral uses.

The text of each literal has to carry over character for character. Several messages depend on exact content. The torus refusal has two spaces before "должен" and a \r in the middle. The sprocket's lean message uses a Cyrillic В inside the doubled quotes, and an existing comment points this out on purpose, so I must not "fix" it to a Latin B. Several messages end with a trailing space or " !". The degree sign in "90°" has to survive, and it does, because u"" literals are UTF-16 and the source is already UTF-8. Escapes such as \r behave the same inside u"" as they did inside the macro argument.

Concatenation needs a moment's thought. In solveFillet and solveSprocket a literal is added to the result of roundedLimitText and to the char16_t u'!'. With _s the left operand is already a QString, just as it was before. So operator+ resolves the same way and the result is still a QString passed to refusal. In the sprocket case two literals are concatenated, and the first is now a QString, so nothing changes. The refusal indices (1, 2, 3, 0) and all the arithmetic stay untouched. I'm not touching the conditions either, such as D < 2 * d, D < d, ballPart >= L, valleyLimit - dv <= 0, lean > kQuarterTurn, topTips < 0 and topValleys < 0.

Edge cases are limited to the build. The project has to be on a Qt version that provides Qt::StringLiterals, which came in Qt 6.4. I'll confirm that the build's minimum Qt version allows this. Because the same namespace is pulled into several .cpp files, I also need to check that none of them defines its own _s literal that would clash.

For testing, this is meant to be a pure refactor, so the tests should pin down behaviour that is already expected. The caption functions should return identical inputs and rows vectors, for example torusCaptions giving four rows ending in "Объем". Each refusal path should return the exact message text and index: a torus with D below 2·d, a fillet whose length is at most the ball part, and a sprocket with a lean over 90 degrees. The tests should compare whole strings, so that a lost \r, a changed space, or a В swapped for a Latin letter would show up at once.